A background worker thread that sleeps between work cycles cannot be stopped promptly. When asked to stop, it stays asleep for the rest of its interval, so shutdown and teardown can block for as long as the configured sleep. Stopping should end the wait at once. A running thread that is not stopped should keep its normal pacing.

Today `WkBackgroundThread::run()` finishes a unit of work, clears `m_currentlyProcessing`, and then calls `msleep(sleepMs)` whenever `m_sleepMs` is non-zero. Nothing can interrupt `msleep`. Clearing `m_working` only takes effect after the full interval ends and the loop checks the flag again. With a long interval, anything that stops the thread and then waits for it stalls. I want an interruptible wait. The thread should wait on a wait condition with a `QDeadlineTimer` deadline, and stopping should set `m_working` to false and wake the waiters. Sleeping in short slices and polling the flag would also work, but it still adds latency and costs wake-ups. The condition variable gives an immediate response.

The flag has to be cleared while holding the same mutex the sleeper uses. Otherwise the sleeper can check `m_working`, get preempted, and then miss the wake. The wait loop re-checks both `m_working` and the deadline, which covers spurious wake-ups. When `sleepMs` is 0 the thread does not wait at all. The header needs the new mutex, the condition variable and the declarations. I should also check how `startWorking` sets `m_working` under `m_startMutex`, so that a restart after a stop still behaves correctly. A test should check that a thread with a long interval stops almost at once, and that an unstopped thread still waits about its full interval.